On a compositing desktop the clock's text gets only a soft blurred glow as its outline, so light text on a light wallpaper has no firm dark edge. Right next to the strokes about half of the wallpaper shows through, and the digits wash out. The outline should be solid right beside the text and should still cover more than it lets through a pixel further out. Text should then read on any background, as it does where the window is shaped. The see-through tests should hold the clock to this.

Today `FormView::setLook` puts a `QGraphicsDropShadowEffect` on each shown widget when the look has a shadow. It uses offset 0, blur radius 6 and the shadow colour. A blur of that kind fades from the stroke outwards, so the pixels touching the text are only partly covered. Where a compositor blends the window, the wallpaper shows through there, which is harmless on a dark background but loses the edge on a light one. Separately, `shapeToContent` guesses how wide the outline looks, using the tallest font's height divided by 16 and clamped to 1–3 pixels. So the shape used without a compositor and the glow drawn with one are set by two unrelated rules.

I'm replacing the glow with a real outline effect, `TextOutline`, that draws the shadow colour solidly around the strokes. Its width comes from a per-font `outlineReach`. `shapeToContent` then takes the maximum of that same function over the drawings, so the shaped and the blended outline agree. I could instead raise the blur radius or stack two drop shadows, but a wider blur still leaves the nearest ring translucent and smears further out. A crisp outline is what we actually want. `FormView` no longer needs `QFontMetrics` or `QGraphicsDropShadowEffect`.

The test in the see-through suite pins the visible result rather than the effect's internals. It turns on the compositor watch with a black shadow and asserts the window is translucent. It grabs the window, scaled to its logical size, and measures rings around the plain text's white core. A helper, `grown`, spreads a region by a reach in all eight directions, so ring d is grown(text, d) minus grown(text, d − 1). For ring 1 the average alpha must be at least 224, and more than a third of its pixels must be dark (alpha ≥ 192, lightness < 64). For ring 2 the average alpha must be at least 128.

Edge cases: the grab may come back at device pixel ratio, hence the scaling. Ring 1 also holds the strokes' antialiased edge, which is why I require only a third of it to be dark and not all of it. The text area is asserted above 50 so an empty clock cannot pass vacuously.